HMAC is used with passwords as the key, as in SMTP CRAM-MD5 authentication. Once the digest is computed, the key and the padded buffers built from it stay in freed memory. No copy of the key, plain or padded, should outlive the call.

Today the Hmac template builds a local copy of the key, `k`, and fills the `ipad` and `opad` arrays from it. It then builds the `inner` string, which starts with the ipad bytes, and the `outer` string, which starts with the opad bytes. It returns `hash(outer)` directly. Those locals hold the key in plain or XOR-padded form, and nothing clears them, so the password lingers on the stack and in freed heap blocks. Other parts of the project are moving secrets into wiped storage: the SMTP password becomes a `TSecret`, and `TBuffer` clears sent bytes. So this helper has to follow.

I store the digest in a local first, then wipe `k`, `ipad`, `opad`, `inner` and `outer` with the wiping helpers from platform/Secret.h, and return the saved digest. I don't wipe before hashing, because the hash still needs those bytes. The digest itself isn't secret, so it is left alone. I should check how `EffacerTexte` handles the capacity of a string versus its size, and that these calls can't be optimised away. A test should pin down that the digest is unchanged against known HMAC vectors.